A few lines in the CFDI generator source, the `schemaOf` lambda and the `ArmaXML` signature, run past the project's line-length limit. The other sources have the same problem. The code should be reflowed so that every line fits the limit and matches the formatter's output, with no change in behaviour. That keeps format checks clean and diffs readable.

In `declareNamespaces`, the `schemaOf` lambda is written on a single line. It falls back from `c.schemaLocation` to `version.pagosSchemaLocation`, and the line overflows the column limit, while its neighbours `prefixOf` and `pathOf` still fit. The declaration of `TDataModuleGeneraCFDI33::ArmaXML` also runs too long because of its two parameters. I plan to give the lambda body its own lines. For `ArmaXML`, I'll wrap the parameter list and line up `outputPath` under the first parameter, which is what the formatter does elsewhere. The other sources get the same treatment: one-line `case ...: return` arms go onto two lines, long signatures wrap, and long `for`/`if` bodies move to the next line.

This is whitespace only. The logic, the strings and the order of `SetAttribute` calls all stay as they are. I won't shorten any names or rewrite the lambdas to make lines fit, because that would change code this task doesn't cover. To confirm it, I'll check that the build is unchanged and that the existing XML-generation tests still produce the same output. A format check over the project would catch any line that still goes past the limit.